When the contour-parallel rings of a pocket level stop early, the level leaves uncut stock. This happens when a ring's next offset comes out empty after retries even though the pocket is not used up. On the large star benchmark the rings stop at 3. The level should instead notice the early stop and clear what the rings left, or fail, rather than finish with stock standing.

Today ringBuildSuccessive ends a ring's branch whenever its next offset returns nothing. It does not tell a real end, where the offset vanishes, apart from an offset that failed after the retry path or a changed distance. The level then only runs rest passes when ringRestNeeded says the stepover is too large, so stock from a premature stop is cleared only when that holds. I want a level-wide flag that is reset in ringOffsetIslands and in ringSettingsResetState. It is set when k is 0, a retry took place (offsetRetry, offsetLost, or offsetLastDistance differing from d), d is positive, and contOffsetVanishes reports that the offset should not vanish. I declare it in this header next to ringBuildSuccessive and document its meaning.

The branch still ends as before, so ring output does not change. In pockLevelFull the pocket snapshot has to be kept whenever it can be, not only when ringRestNeeded holds. Rest passes then run when the flag is set and the level is not open. If no snapshot was possible, the level fails rather than leave stock. Tests should check that the star levels report a zero or small uncut area, and that the flag is reset between levels.